Creating an API token, and every other store insert that hands back the new row's id, takes that id from SQLite's last-insert-rowid. That only works on SQLite, and the store is gaining a PostgreSQL backend. New rows must report their id the same way on both databases, inside the same transaction. Otherwise a created token, payment, user or message comes back without a usable id.

Today CreateAPIToken opens an immediate transaction and checks the active-token count against the limit. It then runs the INSERT with conn.Run and reads conn.LastInsertRowid() before committing. LastInsertRowid is a SQLite connection property with no PostgreSQL equivalent. Both databases accept INSERT … RETURNING id, so I want the id to come back from the statement itself. The connection gets an InsertID helper that runs the statement and returns the single id as a Result, so a failure flows through the same Fail path as before. I set out.Record.ID from *id after the commit, as before. The comment about the writer lock should say "database" rather than "same file", because it now covers a server database too.

The same pattern appears in CreatePayment, InsertContactMessage and insertUser, and I move them all to InsertID. createPlan prepares its own statement, so it steps the statement and reads column 0. Its duplicate-slug mapping still has to work when the constraint error surfaces at Step. Tests should check that each created record's id matches the row actually stored. They should also check that the token limit still refuses at the boundary and that a duplicate plan slug still reports slug-taken.